The WindowHostOnDesktop test fixture hand-rolls the setup that makes a test window look like the app's launched main window: it sets globals and swaps in the main window procedure. Other tests need the same setup, so it should live in one shared test-support place rather than being copied into each fixture.

Right now SetUp in WindowHostOnDesktop creates and activates a xaml::Window and takes its handle. It then does the launch wiring itself. It assigns g_mainHwnd and loads g_appIcon from "ICON_1". It saves the current GWLP_WNDPROC into g_originalWndProc and installs MainWndProc through SetWindowLongPtrW. Every fixture that wants a window to behave like the launched main window would have to repeat those steps and keep them in sync with how the real launch path sets things up. I'll move them into a helper in shell/support/launched_window.h, SubclassAsLaunched, in a shelltest namespace, that takes the HWND. The fixture then calls just that one function.

The helper must keep the same order: capture the original wndproc before replacing it, so MainWndProc can chain to it. It should probably also set g_mainHwnd before installing the subclass, in case MainWndProc reads it. The new header and its source need adding to the test support build. Any other fixtures that duplicate this block should switch over too. The existing assertion that WindowWidgetOf returns non-null still checks that the window is registered after the helper runs.